When a reference lists letters of a point ("pkt 5 lit. b), c) i") and the line breaks before the last letter, the next line "d) są przechowywane…" is read as a new list item. That splits one sentence into two paragraphs. The line should go on with the sentence, and the file's header comment on how lines are joined should say so.

Today a line that opens with a number is joined to the one before when a reference or a sentence left open breaks before it ("Nr 29, poz." then "133)", "do lat" then "3."). A line that opens with a letter marker like "d)" is never joined that way, so it starts a point of its own. The real fix lives in EndsBeforeItsNumber. There, a line whose MarkerOf is a letter is accepted only when the text ends with a letter in brackets and a conjunction (i, oraz, lub, albo), "lit." stands within kPositionListReach of the end, and FollowsInList says the line's letter comes next. Requiring "lit." and the next letter keeps real list items apart, such as "lub" / "b) większości głosów" or "c) lub" / "b)". This file only needs its header comment to name the new case, with the "lit. b), c) i" / "d) są" example.

Tests should pin down both sides. The positive pairs should join. The negatives should stay split: a letter that is not the next one, a trailing comma before the conjunction, and letters with no "lit." before them. A whole-paragraph case and a named outcome for 1996_44 should confirm the joined sentence in a real act.